When several lyric entries match an MP3 file name, the tagger's second pass scores each candidate by searching the name separately for every one of that entry's words. With large collections this per-entry rescanning is slow. Candidate scoring should come from the existing word index in a single pass over the name, and it must give exactly the same scores as before.

Today FinishRows calls EntryScore for each candidate of a row that has more than one. That rescans the file name once per candidate, while the word index already walks the name with an automaton for candidates(). I am giving the index a scores(text, entryIndexes) method that walks the text once and counts overlapping occurrences per word, repeats included. FinishRows takes the index and uses it only when the index ignores case and its entryCount matches entries.size(); otherwise it falls back to EntryScore. The test helper PlainScanFolder therefore passes an empty EntryWordIndex, so it keeps the old scoring path as a reference.

The test is the main safeguard. The existing randomized test already compares candidates against the plain search, using few-letter words that overlap, accents, case pairs and non-BMP symbols, in both case modes. I am extending it so that, for every entry and not only the candidates, scores() must equal EntryScore. This pins down overlapping counts, repeated words and entries with no searched words. I am renaming the test to match what it now checks, and std::iota builds the list of all entry indexes.